The smooth-line layer splits each row of blocks into a separate rectangle at every empty block, so scattered lines produce many small pieces. Each extra rectangle costs the renderer more than drawing a few transparent pixels would. Short gaps inside a row should be drawn through, so the layer hands over fewer, wider pieces and frames get cheaper.

Today `Pieces()` walks each row of blocks and skips empty blocks. At a drawn block it extends `bx` only while `row[bx]` is set. A single empty block between two lines therefore ends one rectangle and starts another. Each piece is then cut to the layer, since the last blocks of a row or column may reach past it. The cost I want to avoid is the per-rectangle overhead, which is about that of a few hundred pixels. That is more than a short run of transparent blocks costs.

I will keep extending the run through empty blocks and count consecutive empties. I stop once the count passes `kBridgedBlocks` (4) or the row ends. Then I step `bx` back over any trailing empty blocks, so a piece never ends on empty space. The run always starts on a drawn block, so this back-off cannot pass `first`. The next outer step then sees an empty block and skips it as before.

Tests should pin down several cases:
- A gap of four empty blocks gives one piece.
- A gap of five gives two pieces.
- Empty blocks at the row's end are not included.
- The last piece is still cut to `area_`.

The rendered-frame benchmark budget is probably where the gain shows.